Several test programs, the fuzzer and tools each define their own identical host callback that answers only the version query. The copies can drift apart and clutter every file. One shared quiet host callback should serve them all, with the same behaviour.

This file renders material through a plug-in loaded by its entry point. It passes a local Host callback that returns 2400 for audioMasterVersion and 0 for everything else. The same function is copied into the editor test host, the fuzzer, the chorus comparison, the allocation-failure test and the X11 unload test. The allocation test explains why the callback must stay quiet: it must not allocate, because anything it allocates would count against the plug-in. A shared header under tests/support is the natural home, in a harness namespace like the other support code.

Here I include that header, delete the local Host, and pass harness::QuietHost to entry. The version answer and the zero default must stay exactly the same. If they do, the rendered output here should not change. The existing tests should keep passing with no new assertions needed. I still need to check that the shared callback has the VSTCALLBACK calling convention so it matches audioMasterCallback.